The test helper that pads a PNG with zero-filled ancillary chunks always splits the padding into chunks of at most 4 MiB. That keeps every chunk inside the decoder's 8 MB limit for a chunk it keeps, so no test can build a PNG with a single larger chunk before the pixels. We want tests to be able to choose the chunk size, so the inspector's handling of such files can be checked against the decoder's.

Right now `writePngWithRoom` writes the signature and header, then fills the room up to `length` with "skIp" chunks. Each chunk's data is the smaller of `room - 12` and a fixed 4 << 20. Below 8 MB the decoder reads those chunks without complaint. Above it, the decoder warns and still reads through them. With the cap fixed in the helper, only the first case can ever be produced. The inspector is being reworked around how much it reads before the pixels: the JPEG marker search now stops at `MaxPictureMetadata`, and `beforePixels` runs after each segment. So I want PNG tests that put oversized chunks in front of the pixels too, and they need a way to ask for them.

I'm adding a trailing `chunk` parameter that defaults to 4 << 20. Existing callers keep their current files, and a test can pass a larger size. The same `qMin` still trims the last chunk to what the room allows, and the negative-data check still fails the write when fewer than 12 bytes are left. I'm also rewriting the comment to cover both sides of the 8 MB limit. The caller has to keep `chunk` within what a PNG chunk length can hold. A test should pin down that a file with one chunk above 8 MB before the pixels gets the same verdict from the inspector as from the decoder, including the refusal once the metadata passes the limit.